The numbers test checks that a number of any size converts like any other, and one of its placements is an array element: an enum on the definition property `n`. Property enums are about to be written into the unit as an allowed-values comment, which would put the literal number in the output. The test should still cover an array element without that.

The test document puts @N in four places: the parameter's maximum, the property's default, the `x-limit` extension and the second element of an enum. Today the enum sits on property `n` of definition A. The unit writer is gaining an AllowedValues comment that lists an enum's values by their text. If that applies to class fields, the exact text of @N would likely appear in the written unit. A test that compares the result across number sizes would then fail for reasons unrelated to number conversion.

I don't want to drop the array-element case, so I'll move the same enum, [2, @N], onto the path parameter `id` next to its maximum. The property keeps only its default. The parameter is still read and converted, so the array element still gets exercised. I still need to confirm that parameter enums don't go through the same comment path. If they do, the enum needs another place that doesn't reach the output.